In the lookup list grid, a column has no way to carry its own special-row cell. Today the special row's text, colour and font belong only to the row as a whole, and that covers every column. What I want is for each column to show the row's values by default and keep following the row as the row changes. A column should still be able to override its text, colour or font, and once it does, that override should stick. Only the overrides should be stored, and copying a column should copy its overrides along with it.

Today the lookup grid's special row is configured in one place. The row has its cells text, split per column by ';', plus a colour and a font. Its columns are plain TColumnEh items, so there is nowhere to put a per-column text, colour or font. I plan to give the grid a column class of its own that owns a spec-cell object. For each of text, colour and font, that object answers with its own value once assigned. Until then it answers with the grid's spec row: the cell text at the column's index, the row's colour, and the row's font.

Text and colour are easy because they can be computed on read. Font is harder, because callers get a TFont* back and may mutate it. So the cell keeps its own TFont and refreshes it from the row whenever it is not yet assigned. A change on that font marks it as assigned, except while the refresh itself is running, which is guarded by a flag. The assigned flags also decide what gets streamed. Assign should copy the text and colour through the getters, but copy the font only when the source's font is assigned. For columns to be of this class, the base grid needs a protected hook that recreates its still-empty column collection with a descendant item class. The lookup grid calls that hook in its constructor. This is instead of overriding a column factory elsewhere.

The test should pin down several things. A fresh cell follows the row and reports nothing as assigned, and it keeps following when the row's text or font changes. Once text, colour and font are set on the cell, they survive later changes to the row. Another column still reads its own slice of the row. Finally, a copy made with Assign carries the override text and the font-assigned flag.